On a docked horizontal toolbar, control margins are not fully honoured. With AlignWithMargins set, the toolbar measures too short and the last control stands past its end. It is not thick enough for the top and bottom margins. On a multi-row page toolbar, each margined control in a row sits lower than the one before it. Margins should be kept only where the layout uses them, and counted in the toolbar's size.

Today each arrangement checks c.AlignWithMargins on its own. ArrangeHorizontal applies the margins whatever the placement, so a ribbon toolbar gets them too. ArrangeMultiRowPage adds Margins.Top to the row's running y, so the offset builds up across the row. MeasureToolBar and AllShownFarEdge use only item widths, heights, Across and Bounds.Right or Bounds.Bottom. The arranged positions and the measured length therefore disagree, and the last control overhangs. I want one rule in the header: KeepsMargins says whether a placement keeps margins, and KeptMargins gives the margins for one item, or all zeros. Then the arrangers, the measure, the far-edge calculation and the button's stretch-across code (through a toolbar-side KeptMarginsOf) all agree, instead of each one re-testing AlignWithMargins.

Placement code should use the header's rule, not its own copy of the check. In multi-row arrangement, the top margin must lower only its own control. The measure adds left and right margins along the toolbar and top and bottom margins across it. The far edge includes the right margin after the furthest item. The control-to-item conversion must now copy AlignWithMargins and Margins. A test should compare margined and plain items in docked, multi-row page, floating, vertical and ribbon layouts. It should also check FullLength, Thickness and AllShownFarEdge with one item hidden.